Start-up reads the font configuration on a separate thread while the application connects to the display, and Qt reads the same configuration at the same moment. Two readers of one process-wide configuration racing at start-up is a risk for crashes, hangs or wrong fonts in the first window. Start-up should read the font configuration once, in order, so every launch behaves the same.

Today main looks up FcInit with dlsym and, if it is found, runs it on a std::thread started just before QApplication is built. The thread is joined only later, before Forms::Load("RegisterOCX"). In between, QApplication connects to the display and Qt's platform plugin probably starts using fontconfig through the same library. So two threads can set up one global configuration at once. I do not want to rely on that being safe, because the timing differs from launch to launch. There is a second hazard. If any path in the part of main I am not changing returns before the join, the std::thread is destroyed while still joinable, and that calls std::terminate; that stretch still needs a look. I could try to make the pre-read safe, for example by joining before QApplication, but then nothing runs in parallel and the thread has no purpose. The simplest correct fix is to drop the helper, the thread and its join, and let Qt read the configuration on its own path.

With the thread gone, <dlfcn.h> and <thread> are no longer needed in this file. The build may link libdl or pthread only for this code, which also needs a look. A test should launch the program repeatedly and check that the first window appears with correctly measured text and no crash or hang. It should also check that the early exit for a missing DISPLAY still returns 1 with its message.